Several places that turn doubles into text and back call the standard library's floating-point `to_chars`/`from_chars` directly: the calculator's rounding, decimal-number analysis, field reading and numeric value parsing. Those overloads are probably missing or incomplete on some of the standard libraries we need to support, so the code does not build everywhere. There is also no single place that decides how numbers are written and read. I want the project to build on all targets, and every caller to round and parse doubles exactly as it does today.

In this file, `ArrondiSignificatif` first writes `v` in shortest scientific form with `std::to_chars`. It counts the digits before the `e`. If there are more than 15, it rewrites `v` with precision 14 and reads that text back with `std::from_chars`. `ArrondiDécimales` writes `v` in fixed format into a 512-byte buffer, with the decimals clamped to 0..330, and reads it back the same way. Both start `arrondi` at `v`, so a failed read leaves the value unchanged.

The problem is the direct dependence on floating-point charconv. Guarding each call site with `#if` would scatter platform checks across the calculator, the analysis and the file reader. So I route everything through one header, `model/TexteNombre.h`, with `ÉcrireScientifique`, `ÉcrireFixe` and `LireDouble`. This file then no longer needs `<charconv>`. Other files keep including it, probably for their integer `std::to_chars` calls, such as the exponent in `NombreDécimal::Valeur`.

The wrappers must keep the standard semantics exactly. Without a precision, `ÉcrireScientifique` must give the shortest round-trip form, because the digit count depends on it. The writers must return something with `.ptr`. `LireDouble` must return `.ptr` and `.ec`, report `result_out_of_range` (which `ValeurNumérique` relies on), and leave the output untouched on failure. The callers in `NombreDecimal`, `LecteurChamps` and `ValeurNumerique` change the same way. Tests should pin down a few cases. `0.1+0.2` should round to 0.3 through `ArrondiSignificatif`. A value with 15 or fewer digits should pass through unchanged. Negative or huge decimal counts should go through the clamp. Out-of-range text should still be flagged when read.